The bridge link's public interface mixes naming styles. Finding the bridge and asking whether it is connected use long capitalised names, while every other call on the same object, such as sending a command or reading a reply's outcome, uses short lower-case names. Callers in the application, the tests and the fuzz harness end up with awkward mixed code. I want the scan and the connected query renamed to short lower-case names in the same style as `transact`, with no change in behaviour. Every caller should be updated so that only one spelling remains.

Today a `BridgeLink` is driven through `ScanForBridge()`, which returns a `ScanResult` with a `state`, `product`, `serial`, `openFailure` and `permissionDenied`, and through `BridgeConnected()`, which reports whether a handle is held. Everything else on the link and its results is lower-case: `transact(address, first, second)`, `reply.outcome()`, `reply.deviceLost`, `reply.rescan`. The two capitalised methods are the odd ones out, and every test that opens a bridge has to write both styles side by side, for example a `ScanForBridge()` call directly followed by a `transact` call.

Nothing is broken here; the problem is only the mismatch. The fix I intend is a plain rename: `ScanForBridge` becomes `scan` and `BridgeConnected` becomes `connected`. The "Bridge" part adds nothing, because the object is already a bridge link, so `link.scan()` and `link.connected()` read naturally next to `link.transact(...)`.

I could keep the old names as forwarding wrappers so that nothing breaks at once. I don't want that. It would leave two spellings that readers must learn are the same, and callers would keep drifting between them. The method set is small and all its callers are in this project, so updating every call site together is cheap. The compiler will catch any I miss, since the old names will no longer exist.

Behaviour must not change, so this test file keeps every expectation exactly as it is. That covers a missing bridge giving `State::Disconnected` with an empty `openFailure`, and an open bridge reporting `State::StillOpen` with no product on later scans. It also covers the handle being released on unplug, the first bridge in listing order winning, and an unopenable earlier bridge not displacing an already open one. The remaining cases are the 256-character and first-NUL truncation of strings, the rescan carried in a failed `transact` when a bridge is replugged at the same path, and `connected()` staying true after a silent reply or a failed write but becoming false once the device is lost for good. Only the call spellings change.

Beyond this file, the link's header and implementation have to be renamed, along with any UI code that polls the link or scans on a device-change notification. That code probably uses both methods and needs a look. The virtual bridge recording test calls `ScanForBridge` and the fuzz harness calls it in its step loop, so both move to `scan()`. While I'm in the fuzz harness, its fake host's `watch` override has to follow the host interface's current signature, which returns a `bridge::WatchResult` from a callback alone. It also gets the same formatting pass as the other test files. The window tests also gain a shared focus helper, but that is separate from the rename.

The tests already pin down what matters. They cover every result state the scan can return, the handle count through `host.openHandles()`, and the connected flag after lost, silent and failed-write transactions. If they all pass unchanged apart from the spelling, the rename kept behaviour intact. Building the whole project, fuzz target included, confirms that no caller still uses the old names.